The import operation and the per-document file processor lean on each other for shared steps. The operation calls the processor for reading a PDF's recognition result and for writing bytes into the library's file store. The processor calls back into the operation to read a mail message. That two-way dependency makes both classes harder to understand, test and change alone. The shared steps should live in one neutral place that both use. Behaviour, failure texts and mail localisation must stay exactly as they are today.

Today QVProcessFile owns two static helpers. The first is recognitionResult: it opens PDF bytes as a QVPDFDocument, wraps them in a QVReceiptDocument, runs a QVReceiptParser with the default currency and tax rates, and returns a RecognitionResult or nullopt with one of three failure texts. The second is writeStored, together with writeStoredFile, which writes bytes through QVStorage under the storage record's uid and copies size and md5 onto it. QVImportOperation reaches into QVProcessFile for these. Its EarlyStoredFile holds a shared_future of QVProcessFile::StoredFile. In the other direction, QVProcessFile::analyzeEmail calls QVImportOperation::readMail and uses its MailContent struct. So each class includes the other's header to borrow a step, and the processor's header comment even has to explain that it carries steps for someone else.

The cause is that each helper landed wherever it was first needed. I could move all three helpers into one of the two classes, but that keeps one of them depending on the other. I'd rather pull them into a small new unit, ImportSteps, that both include. That breaks the cycle cleanly, and it lets QVImportOperation drop its QVProcessFile include and MailMessage. QVProcessFile can drop QVStorage, QVPDFDocument, QVReceiptDocument and QVReceiptParser. The bodies move verbatim. The callers only change qualification: ImportSteps::recognitionResult in analyzePDF, ImportSteps::writeStored in storeFileForDocumentEntity, and ImportSteps::readMail with ImportSteps::MailContent in analyzeEmail.

The one subtle part is localisation in readMail. It returns localized(kMailFailed), where localized presumably resolves against the operation's prefix. Once the code leaves QVImportOperation, a naive local helper would look up the string under a different context and users would see untranslated text. So the new file keeps its own localized wrapper that calls qv::localizeWithPrefix with the literal "QVImportOperation". It also carries kMailFailed with the same QT_TRID_NOOP text, and the operation's copy of that constant goes away. I should check whether localized is still used elsewhere in QVImportOperation before deciding whether the operation's own helper stays.

The other edge cases follow the existing code. The emlx path still unwraps via MailMessage::emlxMessageBytes and logs the content-length error. A leading "From " line is still stripped. A parse error still surfaces its own localizedDescription before the generic failure. The StoredFile type moves with writeStoredFile, so EarlyStoredFile's future type changes to ImportSteps::StoredFile. QVProcessFile.h loses its QVStorage include and the static declarations, and its header comment should point at ImportSteps instead. I also need to check that nothing else in the project, such as tests or the session, still names QVProcessFile::recognitionResult, QVProcessFile::StoredFile or QVImportOperation::readMail, and that the new file is added to the build.

Tests should pin the moved behaviour rather than the move itself. For recognitionResult: unreadable bytes give "Could not open document", and a PDF whose pages have no extracted string gives "Text extraction found no content". For writeStored: size and md5 are set on success, and the storage entity is untouched when the write reports an error. For readMail: an emlx with a bad byte count, and empty text, both return the localised mail-failed message. Asserting that the message resolves under the QVImportOperation translations guards the prefix. A normal message should yield the percent-encoded message:// link, the date, the subject, and the PDF attachment detection.

Finally I'll build both translation units to confirm the include cycle is really gone. Neither QVProcessFile.cpp nor QVImportOperation.cpp should need the other's header for these steps any more.